The engine's curve and key classes hold a pointer to the editor's project type and include project-layer headers. That ties engine code to the editor project. Engine objects should instead report modifications and simulation discards to an engine-level host abstraction, so the engine builds and runs without the project layer.

Today CParamCurve keeps a project_ pointer and passes it to MarkModified in AddKey, to StoreIfChanged in SetRandomMode and SetRandomEnabled, and to SerializeKeyList in Serialize. The same pattern runs through TAgeKeyList, the life and colour keys, CParamKey and CEffectNode, which uses its pointer to call DiscardSimulationOf when a child is removed. That is the dependency I want gone. The engine only needs two things from it: a place to raise the modified flag and a hook for dropping live particles. So I retype the member as CEffectHost* host_ in every one of these classes. A full project reference is more than the engine needs. A null host should stay allowed, since RemoveChild already guards the pointer before calling it.

In this file the work is a rename of project_ to host_ at each call site. The header member, the constructors and the helper signatures for MarkModified, StoreIfChanged and SerializeKeyList probably change alongside it. The archive include moves from project to base. A test should pin down three things: setting an unchanged random mode leaves the host unflagged, AddKey flags it, and serialization round-trips through the host.